When `run` draws the map with plug-ins loaded, there is no legend unless `--legend` is passed. The plug-ins' colours come on top of the catalogue's colours, so a reader cannot tell which plug-in won a cell. A plug-in run should always draw the legend, and the help text should say so.

Right now RunCommand builds `legend_names` from `names` and passes them to SaveMapPicture only when `legend` is set. Otherwise it passes an empty span, which means the picture has no legend. With plug-ins, ColorsWithExtras adds colours for `plugins.Size()` more algorithms. Those extra colours carry no fixed meaning a reader could know, so a map without names is close to useless. My fix is to pass the names whenever `legend || !plugins.Empty()`. I keep `--legend` as it is for catalogue-only runs, because the wider picture costs space that people may not want. I also update the `--legend` line in kRunHelp to say the legend always comes with `--plugin`.

The `show` command redraws the map from the JSON. It probably needs the same rule, so that its picture matches the one `run` wrote. I still need to check how it knows that plug-ins were present. The test should run `show p.json --map s.png` without `--legend` and expect that image to equal the plug-ins map from `run`.